The base tree control has no header and no columns. Every tree paints as a single full-width column with left-aligned content, and the column hooks simply return zero or -1. There is also no way to attach image lists, choose the alignment of the single cell, or step into row painting and erasing. The tree should have a real header with columns that can be clicked, resized and owner-drawn, normal and state images supplied per node, painting hooks at each stage of a row, and tooltip hints that show a cell's full text when the cell is cut off.

Today the column hooks on TQvBaseTree are inline stubs. ColumnCount returns 0, MainColumn returns -1 and ColumnsWidth returns 0. ColumnAt and ColumnSpan ignore their first argument and report a span from 0 to the larger of FRangeX and ClientWidth. ColumnAlignment always says taLeftJustify, and ImageWidth always returns 0. The hit testing and painting code is already written against these virtuals, so it works. It is just fixed to a single unaligned, imageless column. What is missing is state for the hooks to read: a header that owns the columns, the two image lists and an alignment.

I give the tree a TQvTreeHeader, created in the constructor and held in a unique_ptr. The hooks become out-of-line definitions that ask the header's Columns collection: Count, TotalWidth, ColumnFromX, ColumnEdges and each item's Alignment. When there are no columns they fall back to the old whole-row span. ColumnAlignment then returns FAlignment for the single cell, which the new Alignment property sets. One alternative is to have a derived tree override these virtuals itself. That would copy column bookkeeping into every subclass. Keeping it in the header means the base tree's hit testing and painting pick up columns for free.

The header needs a channel back to the tree. Column changes go through HeaderChanged, which updates content width, scroll bars and rows. Showing, hiding or resizing the header goes through HeaderFrameChanged, because the header is drawn into the window frame above the rows by PaintHeaderFrame. Clicks, resizes and owner drawing reach users through DoHeaderClick, DoColumnResize and DoHeaderDraw, surfaced as OnHeaderClick, OnColumnResize and OnHeaderDraw. For these to reach protected members I make TQvTreeHeader, TQvTreePainter and QvPaintHeader friends.

Two edge cases matter here. First, a header change inside a BeginUpdate bracket should not repaint right away. I set FHeaderDirty, and StructureChanged invalidates the header when that flag is set. InvalidateHeader must do nothing while the header is hidden or before the window exists. Second, ChangeScale has to forward to the header so column widths scale along with the row metrics.

Images come from OnGetImageIndex through DoGetImageIndex, with ImageList mapping iiNormal and iiState to the two lists. ImageWidth returns 0 when there is no list or no handler, and a selected node asks for ikSelected first. The lists are not owned, so I override Notification to forget a list when it is freed. Loaded is overridden as well; it probably needs to settle header state after streaming, and I still have to check what it should cover. For painting I add OnBeforeItemPaint, the erase pair, the cell pair, OnAfterItemPaint and OnPaintBackground, whose event types are defined alongside the other tree events. I also add a reusable FRowBuffer bitmap so rows are not reallocated on every paint. PrepareHint and CellHintText handle CM_HINTSHOW, so that with hmTooltip the hint is the cell text only when it is truncated.

Tests should check these behaviours:
- ColumnAt and ColumnSpan agree with the column edges, and fall back to the full row when there are no columns.
- ColumnAlignment returns FAlignment with no columns, and taLeftJustify for an out-of-range index.
- Freeing an assigned image list leaves Images null.
- ImageWidth is 0 without a handler.
- A header change inside an update bracket repaints only once, at the end.
- A tooltip appears only for clipped text.